Screen reader users hear only the title of the app's message boxes, the plain message, error and yes/no question, and not the message itself. They then have to hunt through the dialog to find out what went wrong or what is being asked. Every one of these boxes should read its text aloud when it appears, as part of the wider accessibility work across the app.

Today AppDialogs::message, error and askYesNo each build a QMessageBox with a title, the text and, except for message, an icon, then call exec() directly. When the box is shown, Qt raises the alert itself, and the screen reader announces the dialog by its title. What it reads next is the accessible description, and that is empty here, so the actual text is never spoken. The fix is to copy box.text() into the accessible description before exec(). Doing that at three call sites invites drift, so I will add one small helper, show(QMessageBox&), that sets the description and returns exec()'s result. askYesNo can then still compare that result with QMessageBox::Yes. I will not raise an alert event by hand, because Qt already does that when the box is shown and a second one would probably announce the box twice.

Other behaviour stays the same: titles, icons, buttons and the No default in askYesNo. The only edge case is empty text, which simply gives an empty description. A test should build each kind of box and check that accessibleDescription() equals text() and that Yes/No results still map correctly.